The initializer list of repeat choices in BeaconSender::repeatChoices takes one line per entry, which does not match the layout the project's formatter produces. Reflow it to the standard format so automated format checks stop flagging the file and later edits show up as small, readable diffs. Behaviour must stay exactly as it is.

Today repeatChoices builds a QList of RepeatChoice pairs, each a caption and a minute count, from 0 for on demand up to 60, plus -1 for a custom interval. It then drops either 30 and 60 or 1 and 5, depending on isLowInterval. The literal puts one entry per line, aligned under the opening brace. That is probably not what the project's clang-format settings produce, so a format run would keep rewriting it. I'll reflow the list so the opening brace ends the declaration line and the entries follow two per row, with the second column aligned, matching what the formatter wants.

This is layout only. The captions, the minute values and their order stay exactly the same, and so do the removeIf filtering and the comment above it. I'm not adding a formatter suppression comment, because keeping the file formatter-clean is the point. No test needs to change. Any existing check on the returned captions and minutes, and on which entries each menu drops, should keep passing unchanged.